When the host cannot list the column names of $cinst, $prepareinsert currently returns 1 with an empty statement text, which looks the same as a table with no columns. It should fail instead. It should report -2 with "The column names of $cinst could not be listed", return 0, and leave parameter 1 empty and parameter 2 unchanged.

Today $prepareinsert asks the host for the list of $cinst's column names. Probably it treats a refusal to build that list the same as an empty list. It then returns 1 with an empty text, and a caller cannot tell that apart from a real "no columns" answer. The fix is to check the result of the host's list call where the names are gathered. If the list cannot be made, the function reports error -2 with the detail "The column names of $cinst could not be listed" and returns 0. I want this to be an explicit failure, not something a caller has to spot by checking for empty output.

Parameter 1 is emptied first, as every outcome does, so it still comes back as "". Parameter 2 (7 here) stays untouched. The host can refuse in two ways, either making the rows or adding the columns. The test covers both by calling hostrt::setListRefusal with each flag in turn. It also resets the failures after each call.